The data source dialogs show their errors and notices through a box of their own. The main window's commands use a separate central handler. The two should report through one central handler, shared by both, so that every message reaches the same place. Tests should then capture them the same way.

Right now the command guard lives under app, and its sink type is called ErrorSink. The data source dialogs keep their own pair of hooks, setDataSourceErrorBox and setDataSourceNoticeBox, in their errorbox header. So a dialog's message never goes through setErrorSink or setNoticeSink. The dialogs are below app and probably should not include from it. That is why the guard needs to move to a common UI place, which both layers can reach. I would rather move it than add a third forwarding hook. Since the same sink type already serves notices as well as errors, calling it ErrorSink misleads me. I will name it MessageSink.

Every test that swaps a sink has to follow, including this one. The include changes, and the ErrorSink locals become MessageSink. The dialog tests should check the exact text that reaches the central error sink for a failed table open and for a bad SQL statement. They should also check that a cancelled open gives only the "操作已取消。" notice and leaves the data set closed. Each swap must restore the previous sink afterwards.